The polychoric fit offers only one likelihood, the 51-point latent grid. It caps each rater at 10 categories and loses accuracy as |rho| nears 1. Users want an exact bivariate-normal model they can choose instead. It should take up to 20 categories per rater, and the grid should stay the default so results match the file program's reports. For two-step estimation, the standard error of rho currently does not say what it stands for. Users want a choice between one that counts the uncertainty of the estimated thresholds and one that takes the thresholds as known. The result should also record which kind was reported.

This header holds the enums that describe a fit, such as Method, FitStatus and ErrorAnalysisStatus. Each enum has a constexpr table of Entry values giving a name and a description, and an overload of table_of that returns that table. The table is what turns an enum value into its string form and parses it back. Any new option that options, results, the CLI and Python all need to spell out belongs here in the same form. I need two of these. Model chooses grid or exact. SeMethod records whether an SE is model_based, robust or conditional.

I could use a bool for the exact model, like the deprecated two_step switch beside Method. That is the pattern the code is moving away from, because an enum gives a name that can be printed and parsed. An enum also leaves room for more models later. SeMethod should list model_based as well, even though joint estimation always uses it. That way FitResult::se_method can say exactly what se means for every method, not only for two-step. The comment on Model should say that grid is the default everywhere. It should also point to FitOptions::model, MatrixOptions::model, `--model exact` and model="exact", so that "grid" and "exact" are the exact spellings users type.

The other code needs matching changes. The category limit goes up to 20, with a separate grid limit of 10 chosen through max_categories(Model). FitOptions gains model and two_step_se fields, FitResult gains model and se_method, and Interval gains a flag for being conditional on the thresholds. The parsing in the CLI and the Python bindings probably still needs a look. Tests should pin down two things. First, the name round-trip for every entry in kModels and kSeMethods. Second, that table_of resolves for both new types, so a missing overload fails to compile.